Deleting a row of the list view that is inside the visible area makes the rows below the gap slide up, while the vertical position and scroll bar stay put. Wanted: every deletion takes one row off the vertical position. The rows below the gap then stay where they are on screen, and the rows above it move down into the gap. At the very top nothing can be taken off, so there the rows below still move up. The scroll bar has to follow the position.

Today deleteRow moves the position in only one case, a row above m_firstVisibleRow. There it lowers m_verticalPosition by one row height, clamped at zero, recomputes m_firstVisibleRow and moves the vertical bar. For a row inside the buffer it calls shiftBuffer with -1, which pulls the rows below the gap up. I want the same position change for any row. So I compute the new position once and compare it with the old one. If it differs, I set m_verticalPosition, m_firstVisibleRow and the bar. I guard the division against a zero m_rowHeight and fall back to row 1. If the deleted row was at or below the old first visible row, every row above the gap has moved on screen, so a single shift can't fix the buffer and I mark it stale. If the position is already 0, there is nothing to take off, and I keep the old shiftBuffer path when the row lies inside the buffer. I capture the old first row before changing it, because the in-buffer test must use the view as it was. That test is now computed inline from previousFirst and m_visibleRows rather than through rowInBuffer.

The test should check pixels line by line, not cell text, so each row gets its own colour. It should cover three things: a deletion above the view leaves the screen unchanged, a deletion inside the view drops one row off the position and the bar and brings the row above into view, and a deletion at the top keeps the position at 0 and moves the rows below the gap up.